Pattern-mode keyword matching has two separate answers to one question: does a keyword hold the pattern's pieces in order? The batch scan over packed keyword texts answers it with its own bit-mark logic. Matching a single keyword, whether on its own or by index into packed texts, answers it with a separate string search. The two can drift apart, so a keyword might match one way and not the other. Single-keyword matching should give exactly the answer the batch scan gives, from one shared definition of the rule, with no change to what counts as a match.

Today the matcher's `piecesInOrder` walks the pieces with `find`, limited to `[begin, end)`, and moves past each hit. The scan's `holds` works per piece on 64-bit marks: it masks the places where the piece still ends by `end`, using a `lastOffset` stored in each `Piece`. It then clears `all` if nothing is left and moves `from` to just after the first hit, clamped to `end`. Both follow the same greedy rule, since the ends are free, but they are written twice. I want the scan to own the rule and the matcher to ask it through a static entry point that takes the pieces, a text and a range.

To share the logic, I pull the per-piece step out of `holds` into a helper that takes the 64 marks from `from` on, the range and the piece size. The helper computes the last offset itself as `min(size - 1, 63)`, so `Piece` no longer stores `lastOffset`. The new single-keyword entry point can then reuse the same step on marks it builds for the one keyword, probably without needing a `Piece`. The step keeps its shape: it has no branch that depends on the data, and `from` is clamped to `end`. It is only meant for keywords shorter than 64 bytes, because the shift by `end - from` has to stay below 64. Longer keywords need their own path in the entry point, and I still have to check that it matches `holds`.

The two callers in the matcher switch to the new entry point and keep their emptiness checks. `piecesInOrder` goes away. A test should check that the single-keyword answer matches the batch scan and the old `find` rule on many keywords. It should cover pieces at the very start or end, adjacent pieces, repeated pieces, a piece longer than the room left, and keywords of 63, 64 and more bytes.